The Theora stream tests build their own temp directory and file-writing helper, repeating setup that the shared graph test rig already provides. Other suites use the rig directly. These tests should rely on the common fixture so that temp-file handling lives in one place and the suites stay consistent.

TheoraStreamTest currently owns a kbtest::TempDir named "video" and a protected write(name, bytes) that calls kbtest::writeFile(dir.file(name), bytes) and returns the path. The image tests elsewhere already construct a kbtest::GraphRig and call rig.write(...) with the same shape of arguments, returning a path string. So the fixture duplicates the rig. The simplest fix is for the fixture to inherit from kbtest::GraphRig alongside ::testing::Test. Then the local write and dir can go, and existing write(...) calls inside clip() and the tests resolve to the rig's method. Wrapping a rig member would need every call site rewritten.

I need to confirm that GraphRig's write has a matching signature and return type, and that any remaining references to dir in this file are gone or replaced. I also need to check that GraphRig being default-constructible and bringing up a graph/device costs nothing harmful for pure stream tests. LogCapture stays as a member. The existing tests should pass unchanged; that is what pins the refactor.